The overlong-sequence handling in the sequence reader's room check returns a boolean that is always true and duplicates the end-and-reopen logic across two branches. Simplify it so the split behaviour is stated once and callers cannot be misled into expecting a refusal.

Right now roomFor returns true on every path. When nothing is open, or the item count plus problem count is below MaxSequenceEntries, it returns at once. When Context::Outside, it ends the open sequence, reopens at `at`, and returns true. Otherwise it records an Overlong problem, then does the same end-and-reopen, and returns true again. The return value carries no information, and the two branches differ only by the problem push. I'm making it void and folding the branches: push Overlong only when context isn't Outside, then end and reopen unconditionally. That matches the comment. Cut-off parameter strings get flagged, and loose bytes just begin another sequence.

Behaviour should stay identical. The Overlong entry lands in the old sequence before endOpen, same as before. Callers that test the result, probably with an `if (!roomFor(...))` or similar, need a look, since those checks won't compile against a void function. A test should pin that hitting the limit outside gives two sequences with no problem, while inside a parameter string an Overlong problem is recorded at `at`.